The size-optimised standalone player builds carry only one set of mixer kernels. Where the compiler targets SSE2 that set is the SSE2 kernels, which are noticeably larger than the plain scalar loop. Those builds exist to be small, and the scalar loop mixes fast enough for them. They should always carry the scalar loop, with output unchanged.

Today, when KAVOXM_SINGLE_KERNEL_PATH is defined, the Kernel() template returns sse2::MixLoop whenever __SSE2__ is set. It falls back to MixLoopScalar only on targets without SSE2. AVX2 is already undefined for that build, so on ordinary x86 the single path is SSE2. For a build whose whole point is size, that is the wrong trade: the scalar loop's code is about a third smaller than the SSE2 kernels', and the scalar loop still mixes many times faster than real time. I'll collapse the preprocessor branch so the single-path build returns MixLoopScalar unconditionally. I'll also update the header comment so it explains why the plain loop is the one carried.

Every path is meant to produce identical samples, so the audible output must not change. A test should mix the same module through the scalar and SSE2 paths and compare the output bit for bit. It should cover every interpolation, sample width, ramp, split and output width combination. I still need to check whether the single-path build still includes KernelSse2.h or links the SSE2 object. If it does, the build files may need adjusting, or the size win won't materialise.